The log window and the alphanumeric log window are slow to open on large logs, and the listings that print them are slow to build. Logs can run to 100,000 QSOs, and every opening rebuilds and re-sorts the whole list. The windows should open quickly and stay responsive on logs of that size. What they show must not change: the same order by call sign, then the rest of the line, then date and time; duplicates listed once; numbering without gaps; and case-insensitive ordering with a case-sensitive tie-break.

Right now alphaListEntries builds a fresh QString key for every line: the text from the call sign on, a blank, then the date and time part. It then stores a case-folded copy of that key. It sorts with a comparator that compares the folded copies first and the keys second. Finally it builds a complete numbered entry string for every surviving line. operatorList does the same with a copied call sign. So for a 100,000-line log, one opening makes three or four full string allocations per line. Every comparison also walks two heap strings from the start. On top of that, the views hold a QStringListModel that owns all of those built entries.

I want each sort item to borrow its two parts as QStringViews into the log's own lines. It keeps only one owned string, the folded text, which I fill by hand. I also pack the first 16 folded characters into two 64-bit numbers, one byte each. Most comparisons then end on two integer compares. The packing has to give the same order as the folded text. A character of 0xFF or above packs as 255 and stops the packing, with zeros after it. Two entries that reach such a character therefore tie on the head and fall through to the full folded comparison. An entry with a smaller character at that position already sorts first. Short texts pad with zeros; if that ties, the folded compare decides. Folding ASCII with a simple range test, and only calling QChar::toCaseFolded above 0x7F, removes most of the folding cost. listingLess gets the same per-character fold in place of the general case-insensitive compare. I still need to confirm that its length-then-exact tie-break matches what the old compare gave.

The old tie-break compared the joined key exactly. Now I compare the first part and then the second part. That is equivalent only if equal folded texts imply equal first-part lengths. Single-character folding keeps lengths, and the date-time part is the fixed-width left of the line. So equal total length should mean equal split, but I should check lines shorter than kCallStart. The duplicate test becomes compareItems equal to zero, and that still means exact equality of both parts.

Instead of making the view hold built strings, I split the work. alphaListOrder returns the line indexes in list order, and alphaListEntries becomes a thin wrapper over it. Both windows then switch to a ListingModel that takes the lines plus an order, or the plain log, and can append a line. That model probably formats rows only when asked. Its declaration and the header entry for alphaListOrder have to come along, and so do the two window classes that dropped QStringListModel.

logListEntry and the printed listing also build their strings in one reserved buffer instead of a chain of concatenations. The list entry cuts a number to five digits. The printed line keeps all its digits. I need to check both against what alignRight did for numbers wider than kNumberWidth, so that neither output shifts.

Tests should pin down that the order is identical to the old one. They should cover entries that differ only in case, non-ASCII letters below and above 0xFF inside the first 16 characters, texts longer than 16 that tie on the head, and lines shorter than the call column. Exact duplicates must collapse while case variants stay. alphaListEntries must still number from 1 without gaps, the call list must stay case-sensitive and distinct, and the entry padding must be right for one- to five-digit numbers.